The parameterized CalculationEquivalence tests show only numeric indices in their names (Threads/.../0, /1, ...). That means a failure does not say whether it ran on worker threads or on the window's thread, or with small pieces. The tests should carry readable names that tell each split apart.

Today the CalculationEquivalence suite is instantiated over four Split values. The first two use parallelFrom 0 or the int64 maximum, with taskPoints 0. The other two pair the same parallelFrom values with taskPoints 5. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to index suffixes. Anyone reading a failure, or filtering with --gtest_filter, has to map 0..3 back to this list by hand.

I'll give Split a const char* name as its first field and pass a lambda that returns it as a std::string. I prefer this to building a name from the two numbers inside the lambda: the max value would print as an unreadable long number, and a descriptive label says what is meant. The names must be unique and use only alphanumerics or underscores, so plain CamelCase words are enough. I'll also pull the repeated numeric_limits max into a kNever constant. Any other place that brace-initializes Split probably needs the new field first, which is worth checking. After the change, the listed test names should read WorkerThreads, WindowThread and the two FivePointPieces variants.